Tall vertical scroll bars, such as the one beside a long list, are slow to paint. Each fill that runs the full height of the bar gets handed to the raster engine's worker threads, and that handoff costs more than the fill does. The bars should paint quickly while looking exactly as the current style draws them: both ends and the middle, over a coloured window, at any scroll position. The program's style should also be in place from startup, not only after the hint pause has been set. The test harness should run under the same style.

Right now the file wraps the style in force in a QProxyStyle subclass, EstiloConPausa. Its only job is to answer SH_ToolTip_WakeUpDelay with the program's hint pause. It is installed lazily, inside App::setPausaPistas, and only when the application object is a QApplication. The proxy therefore exists only if someone sets the pause. Its default pausa of 0 would also override the style's own delay, except that it never exists until a value is given. A scroll bar is painted by whatever the base style does, in one pass down its whole length. Per the note in platform/bandas.h, long fills like that get farmed out to the raster engine's threads at a cost greater than the work.

The remedy I want follows what bandas.h already does elsewhere: paint in bands. I override drawComplexControl for CC_ScrollBar. I allocate one ARGB32 premultiplied image kFilasPorBanda rows tall, set to 64, and reuse it for each band. For each band I clear it to transparent, open a painter on it, translate by the bar's left edge and the band's top, and let the base proxy draw the whole control. Then I draw only the band's rows of that image onto the real painter at the matching position. The last band may be shorter, so the source rect is clipped to the rows that remain. The alternative of fixing the threading in the paint engine, or clipping the real painter per band, would still leave each fill running on the target device. Drawing to a small image keeps every fill short.

Some cases fall back to the plain path: no option, no painter or device, a device pixel ratio other than 1 (the band image would be at the wrong scale), and bars no taller than one band. Other complex controls go straight through as well. Clearing to transparent and compositing means the window's background shows through wherever the base style leaves gaps. To keep the hint pause from changing behaviour now that the proxy is always present, pausa starts at -1 and is honoured only when it is at least zero. Otherwise the style's own delay applies.

Installation moves into a shared helper, Estilo(), which creates the proxy and reinstalls it if another style has replaced it. App gets a public instalarEstilo() that calls it, and setPausaPistas uses the same helper. The class is renamed, since it now does more than the pause. The program's entry point should call instalarEstilo right after building QApplication, and so should the test harness's main, so that what tests see matches the running program.

A test should install the style and take the proxy from QApplication::style(). It should then compare a screenshot of a 333-pixel-tall scroll bar on a magenta window, painted through our style, with the same bar given the proxy's baseStyle() directly. It should do this at values 0, 37 and 100 so that the ends and the middle are all covered, and the two pictures must be identical.